When a paste into the device tree is refused, the person can get two error boxes: the device instance's own explanation (another area, no record of that kind, no input free) and then the generic "paste failed" box. Only one box should appear, the specific one when there is one.

Today TFormMain::Einfuegen calls AktDevInst->Einfuegen. When it returns false, the form always shows Txt9082 through ShowMessageBox. But TDeviceInstanz reports many refusals itself through Meldung, which wraps MessageBox. So the form cannot tell whether the person has already been told. Passing a reason code back out of Einfuegen would touch every override and every path that returns false. A count of the boxes Meldung has shown is simpler. It needs no change to signatures and it also covers boxes shown deep inside helpers.

Because Meldung is const, the counter has to be mutable. It is incremented in Meldung, and AnzahlMeldungen exposes it. The form reads the count before and after the call and shows its box only if the count did not move. A box that Meldung shows on a path that still ends in success does not matter, because the form shows nothing when ok is true. The ZuGross case skips the call, so its generic box stays. A test should check both sides. A refusal that Meldung reported gives exactly one box. A silent false still gives the generic one.